When qarn build converts a map picture into a height grid, the only way to see what it produced is to load the ArcInfo ASCII output into another tool. Users want the build to also write a quick shaded-relief image of the grid as a PNG, at a path they choose on the command line, so they can check the result at a glance.

The sample-map test runs the build with the system colour set, a minimum of 100 and an interval of 20. It checks the printed grid size, the Build_Data report fields and that the .asc file is large. Nothing in the build writes an image, so the command needs a new `--preview` option that takes an output path and renders the built grid as a relief PNG. I'm adding it to this existing end-to-end test, not writing a separate one, because the sample map with its map data file already produces a real grid. The preview should sit next to the other outputs in the temp directory, and the existing assertions must still hold. Adding the option must not change stderr (still empty) or the "Built a grid of 45 rows x 70 columns" line.

For the test, comparing pixels would be brittle, so I'll only check that relief.png exists and starts with the eight-byte PNG signature. That shows a file starting with the PNG signature was written where asked. While I'm in this test I'll also turn the awkward `EXPECT_EQ(size > n, true)` into `EXPECT_GT`, so a failure prints the actual file size. The argument parser and usage text probably need updating, and how the option handles a path outside the working directory still needs a look.